Salvage can only read UTF-8 today. A UTF-8 byte-order mark is skipped and invalid bytes are replaced field by field, but nothing is counted. Inputs in UTF-16, UTF-32 or cp1252 come out garbled. Users need a salvage option that names the input's encoding. The input should be decoded to UTF-8 before parsing, and the changes the decoding makes should be counted and logged.

SalvageOptions holds only the delimiter, the quote and unclosed-quote recovery. The parser always reads raw bytes, skipping a leading UTF-8 mark and replacing non-UTF-8 bytes itself. I'm adding an optional InputEncoding to the options. When it is set, the whole input is decoded to UTF-8 first, and the decoded and replaced byte counts plus the encoding name end up in the counters. When it is absent, the classic path stays exactly as it is. That keeps old runs byte-for-byte identical, which is better than forcing every input through a decoder. The decoded-input path already reuses valid UTF-8 without copying, so decoding is cheap for the common case.

There is one edge case. Option bytes of 0x80 or above can be matched in raw bytes, but in decoded text such a byte is only ever part of a character. So with an encoding given, unreadable_options has to reject them, and its comment should say so. The parser also needs to know whether it is reading bytes or decoded text, so it skips the byte-order mark correctly. Tests should pin down that a high delimiter is refused only when an encoding is set, that inputs with no encoding give the classic counters, and that file salvage and slice salvage agree.